Starting a worker should never block. Today, starting one first waits for the previous worker's thread to end, so the caller stalls, or hangs if the previous thread cannot finish yet. Also, only one waiter really waits for a worker. Waiting should mean every worker thread has ended, and the "worker running" check should count every worker, including overlapping ones.

At present `StartWorker` calls `WaitForWorker` before launching. That blocks until the manual-reset `workerEnded` event, which the trampoline sets as its last act, and `StartWorker` then resets that event. So one `CEvent` and one `workerRunning` flag cover only one worker at a time. If the previous body is still running, or if a start is somehow issued from inside a worker (probably possible), the caller waits, possibly forever. `WaitForWorker` also does `workerRunning.exchange(false)`, so only the first caller really waits. A second caller, for example the destructor path after `CancelRun`, returns at once while the thread may still be alive.

I'll replace the flag and the event with a count of running workers, guarded by a mutex and a condition variable. `StartWorker` increments the count, and decrements it if `AfxBeginThread` fails. The trampoline decrements it and notifies. `WaitForWorker` waits for zero, and `WorkerRunning` reads the count under the lock, so it can no longer be const. `WaitForWorker` must not be called from a worker, because that worker still counts itself. The constructor's initialisers have to change to match. Tests should pin down three things: a start right after a worker hands the window back returns without waiting, `WorkerRunning` stays true while any worker lives, and `WaitForWorker` returns only after all of them have ended.